The test JPEG builder's description struct is called `JpegSpec`, but the rest of the helpers also use "spec" for the EXIF description and for local variables, so the word is overloaded. Call sites should read clearly as describing the file's segment layout. Behaviour must stay the same.

The test helper header declares `struct JpegSpec` with fields like `jfif`, `exif`, `extraSegments` and `scanBytes`, and `buildJpeg(const JpegSpec&)`. It sits next to `ExifSpec` and `IfdEntrySpec`, and everywhere the parameter or local is simply `spec`. In `cameraLikeFile` the code builds a spec, measures the header size with `scanBytes = 0`, then pads `scanBytes` up to `kFileSize` when the headers are smaller. What it describes is the segment layout of the file, so I'm renaming the type to `JpegLayout`. The locals and parameters of that type become `layout`, and so do the `ExifSpec` parameters and locals in the TIFF builder, since they shared the `spec` naming.

Nothing changes at runtime. The size arithmetic, including the guard against `headers` exceeding `kFileSize`, keeps its current form. Every user of the old type needs the rename: this benchmark file, the other camera file generator, the builder implementation, and the usage example in the header comment. There are probably other tests too, so I'll search the project for `JpegSpec`. The existing tests still passing is the check. No new test is needed.